The tcp_recovery run mode currently only reports that the TCP recovery request is not available. It should connect, request the configured range of sequence numbers, print the recovered messages as JSON on standard output, and stop promptly on an exit request.

Today RunRecoveryRequest ignores the config and the stop source and just returns the result of NotAvailable with a log message about tcp_recovery. The pieces to do the real work probably exist already. There is an SBE recovery client that takes the config and a message formatter, and there is a JSON formatter that writes to a stream. So the run mode only needs to wire them together. It reads beginSeqNo_, endSeqNo_ and isMsgDecode_ from tcp_recovery_config_, passes them to Request, and returns 0.

Ownership of the formatter matters. I give it to the client as a shared_ptr and then reset my own copy, so the client is the last owner. That way the JSON array gets closed when the client is destroyed, whatever way the function exits. Keeping a local copy alive would delay closing the output. I also give the client the stop token, so a stop request closes the connection at once and the messages received so far still get printed. The logger is no longer used here. A test should check that the JSON output is well formed both after a full run and after an early stop.